When one of the program's own reads (a copy, the newest screenshot) meets a picture whose kind none of our formats claims, such as a GIF or a BMP, it is decoded on a worker inside the main process instead of in the decoding child. Every other picture goes through the child and its memory limit. This split gives different results: a huge GIF loads, and a huge BMP is called "not a picture". These pictures should go to the child too, under the same limits. A picture too large to hold should be refused in the usual words.

Today the child only knows three modes: "pdf", "thumbnail" and "picture". In "picture" mode it is given a format by name and decodes with ImageCodec::decodeAs for that format alone. A file that claims none of our formats therefore cannot be sent to it, so the caller keeps a separate path that decodes it in-process on a worker and does its own size arithmetic. I want that path gone, which means the child must learn to read a picture by its first bytes. I'll add a byContent flag to Job and give it its own mode, "content". modeOf returns it after the pdf and thumbnail checks, and arguments passes "-" where the format's raw value would otherwise go.

In the child, preflight already has a content-based check for thumbnails: ImageCodec::recognizes on the head, or Unreadable. Content mode should use the same check instead of looking up a format. The thumbnail-only pixel cap must stay tied to thumbnail mode, so I'll keep the `thumbnail` boolean as it is and test for content separately. In childRun, the format lookup and its Usage refusal apply only outside content mode. There the format is empty and decoding falls to ImageCodec::decode(bytes). The allocation limit set from what is left of memoryLimit still applies either way.

The memory arithmetic is the subtle part. With decodeAs, a refusal comes back with a reason, and I trust the reader to stay within its pixels. The generic readers reached by content give no refusal reason. Their pixels are also probably converted into our own layout as a second copy, so two images exist at once. So in content mode preflight should reserve 8 bytes per claimed pixel instead of 4 against memoryLimit - childOwnMemory. A picture must fit twice. That's stricter than the removed worker code, which counted 4 bytes per pixel against the limit less the file size. A plain multiplier keeps the rule visible in one place, and I prefer it to trying to predict each reader's behaviour. When the header gives no valid size, preflight still returns Ok, and the allocation limit set in childRun is what bounds the decode.

Failure text must match what the old path said. For Unreadable in content mode, a non-PDF job should read "it is not a picture or PDF", just as thumbnails do, not "not a readable <format> picture". That message would name a format the file never claimed. On the caller's side, the worker-side decode function and its early branch in start are removed, and everything goes through the child. Probably start then builds a Job with byContent set when formatOf returns nothing. That still needs a look. Files that are not regular files are still refused before any child runs.

Tests should pin down the new behaviour. A small real GIF that claims no format should load through the child with the right size and colour. The huge GIF and huge BMP headers should now both be refused as "the picture is too large" instead of one loading and the other being misnamed. The copy-limit case for a huge GIF should still be refused before this process holds it. A non-picture with an unknown name should still say "it is not a picture or PDF". The child-read test gets a flag so that it can run cases the way the program reads for itself.